When the page loads, any difference between the hosts file and the active group is treated as an outside edit and pulled into the group. That includes a file this program wrote itself and a write cut short by a crash. Start-up should take over only edits made by someone else. A half-finished write should be re-applied from the store.

Today the start-up load's reconcile step reads the hosts file, parses it, and compares its switched-on lines with the active group's. If they differ, the file's entries become the group's. That cannot tell an outside edit from the program's own writes. It also cannot tell one from a write that a crash left half done. In that case it would copy the broken file into the store. The write paths (write_hosts_file, activate_group, restore_backup) are all getting a write record, a HostsWriteMark with begin, cancel and settle. So the load can consult that record through record_of. A pending record means the write never finished, and the caller re-applies the store. A digest that matches the file's bytes means nothing outside touched it. With no record for this path, every difference still counts, as before.

This header comment on read_hosts_file has to say this, because it is the load's contract. I only point to hosts_write.hpp rather than restating the record's format. Tests should pin down a few cases. A matching digest leaves the group alone. A pending record leads to a re-apply, not a takeover. A different path or a missing record falls back to the old comparison.